Benchmark rounds get skewed because each round empties the same output folder left by the previous round. On a journal-less ext4 volume, that clean-up cost leaks into the next round's timing. I want isolated rounds, and I want each run line to show how much of its CPU time was system (kernel) time, so this kind of cost is visible.

Right now cpuSeconds calls getrusage and adds user and system time, using a local lambda to turn a timeval into seconds. The benchmark reports only that sum, so I cannot tell whether a slow round comes from kernel work, such as inode allocation after a deletion. To report the kernel share separately, I move the timeval conversion out of the lambda into a file-local static function. cpuSeconds then uses it unchanged, and a new systemSeconds returns only ru_stime. I prefer this to widening cpuSeconds into a struct, because existing callers keep working as they are.

The header needs a declaration for systemSeconds. The driver takes a reading before measureRun and prints the difference next to CPU. clearFolder and its removeEntry callback go away, since every round now writes to a fresh folder and clean-up happens only at the end. A test should check that systemSeconds never exceeds cpuSeconds and never decreases.